Today the demo window can only show the asset folder it was started on. To try another folder, or to see edits to the current one, I have to quit and start again. I want the window to switch folders while it runs: from a folder dialog (Ctrl+O), from a list of recent folders, or by dropping a folder or a file onto it. I also want it to reload on F5 and by itself when the folder on disk changes, with problems in the folder shown over the picture. Recent folders and the view mode should be remembered between runs.

Right now the constructor calls scene_.setup(&host_) once, records surface_size_, and sets the view's notice from scene_.report() if a report callback exists. Nothing ever sets the scene up again, so the folder found at start-up is the only one the window ever shows. To let the folder change, I pull the load into its own method, loadScene. It runs setup, reads the StartupReport (or a default one when there is no report callback), updates the notice, and passes the same report to a problems overlay so the folder's problems show over the frame. It then points a folder watcher at report.folder. When data_dir_opened is true and the folder is not empty, it adds the folder to the recent list. Last, it emits folderLoaded. DemoApp listens for that signal and steps the loop, so a paused window still shows the first frame of the new folder.

reload tears the scene down and calls loadScene. openFolder passes the cleaned path to scene_.choose_folder and then reloads. I route every entry point through these two methods: the Open Asset Folder command, the Recent folders submenu, the Reload command on F5, a drop, and the watcher's folderSettled signal. That way there is one code path for all of them. Both methods first check torn_down_, because after a close that tears the scene down nothing may set it up again. openFolder also does nothing for an empty path, which is what the dialog returns on cancel, and nothing when the scene has no choose_folder. Paths cross into the scene through QFile::encodeName and come back through decodeName, so names that are not ASCII should survive the round trip.

A reload has to look like a fresh start. After the first load, the constructor calls host_.keep_client_size(). From then on ViewHost reports the start-up client size, not the current one, so a later setup builds the same surface even if the user has since resized or scaled the window. I also call it before resizeToShowScale, so the surface does not follow the start scale.

The folder dialog goes through a FolderPrompt member in the same way the save prompt does, so tests can replace it. It opens in the last folder the settings remember, or else in the folder being watched. fillRecentMenu rebuilds the submenu every time. It doubles ampersands in the labels so a path is not read as having a mnemonic, adds a disabled "(none)" entry when the list is empty, and adds a clear action. The clear action is disabled when there is nothing to clear. A choice in the View menu now also writes the scale mode to the settings, and the constructor applies any saved mode before the menus are built. Whether settings are saved at all depends on options.remember_settings.

For drops, I accept any drag that carries URLs or text. A drop that cannot be used then gives a visible note instead of a silent refusal. droppedFolder is static so it can be tested on its own. It looks at the first URL only. A local directory gives itself, a local file gives the folder it is in, and anything else gives a refusal. The refusal names the URL, or the first 80 characters of the simplified text, or falls back to a generic message when there is nothing to name.

Tests should cover the following. droppedFolder returns the right result for a directory, a file, a remote URL, plain text and empty data. An Open whose prompt is cancelled does nothing. A reload starts again from frame 1 at the start-up surface size after a resize. The recent menu lists entries with doubled ampersands, and clearing it works. Nothing reloads after teardown. folderLoaded fires once for each load.